When a batch tool starts a run over a long list of large PDF documents, the window freezes. Before the overwrite question or any progress appears, every document has to be read to build the run's plan, and today that reading happens on the window's own thread. With many big files the application looks hung and gives no sign of what it is doing. What is wanted: reading the documents should not block the window, the user should see that the documents are being read and how far that has got, and everything after it should behave as it does now.

Today `BatchRunner::run` moves to `State::Confirming` and disables the interface. It then calls `tool.createJob` and `job->plan()` inline, runs `outputPlanProblem` over the result, and either abandons or goes on to the overwrite pass. The plan reads every document to get page counts, so on the owner's thread this is where the freeze comes from. The job itself already goes through the executor, and `WorkerSync` already exists to let the destructor wait for posted work. So the plan is the one heavy piece of work still done inline.

I will split the start in two. `createJob` stays inline because it is cheap, and a null job or a throw abandons at once. The plan, together with the `outputPlanProblem` check, moves into work handed to the executor. The result comes back with `QMetaObject::invokeMethod` to a new private `planned(job, plan, documents)`, which does the abandon-or-overwrite-pass that `run` did before, still on the owner's thread. The prompts have to stay on that thread, so only the answer crosses back. `Confirming` now means just the overwrite pass, and a new `State::Planning` sits before it. I considered pumping the event loop inside `run` while the plan is made, but that re-enters the runner, and the executor is already the project's way of moving work off the thread. I also considered computing page counts lazily inside the job, but the overwrite pass needs the full planned output list up front.

For feedback I add the signals `planningChanged(bool)` and `planProgressChanged(double)`. The job reports through a progress callback set with `setPlanProgress`. That callback runs on the worker, so it posts, and it only emits while the state is still `Planning`, so a late post after the plan ends does not move the bar. The tool window should switch its progress bar format to something like "Reading the documents... %p%" and reset it to zero afterwards.

There are edge cases to handle. With an inline executor, `planned` is called directly rather than queued, since `QMetaObject::invokeMethod` on the same thread defaults to a direct call. So I need to check whether `finished()` can still come before `run()` returns; the header promise narrows to "when the executor runs inline". `markDone` must be the last thing the worker does, because the runner may be destroyed right after it. `waitForFinished` must now cover both the plan and the job: it waits on the plan's sync, delivers the posted `planned` (which shows the overwrite pass, a prompt on this thread), and then waits for the job. So the deadline should be shared across both waits, and `WorkerSync::wait` should take a `QDeadlineTimer` instead of a millisecond count. The destructor still waits on `m_sync` without a limit.

Tests should pin down three things with a worker executor. While the plan is gated, the owner's event loop keeps turning: a zero-length timer fires, the state is `Planning`, the list is locked, and no question has been asked yet. After that, planning starts, progress goes through 50 (the fake job reports 1 of 2), then planning ends, and only then come the overwrite question and the job. The plan should also run on a thread other than the main one. Existing tests that expected `State::Running` right after `run` must loosen to `isRunning()`.